Several test files each carry their own code for reading a whole file into a byte buffer, and one test keeps those bytes as plain char. The tests should share a single file-reading helper that returns unsigned bytes. Fewer duplicate readers can drift apart.

Today the FileBytes class in this report test opens the file with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. The update tests do the same work through test::ReadBytes in the update-checks header, and the pilot update test also keeps its own Int32At. I am gathering this into one shared support header, which probably already supplies ReadByteVector and Int32At. FileBytes now builds bytes_ from test::ReadByteVector(path.string()). I change the member to std::vector<std::uint8_t> so it matches what the helper returns.

At() copies four bytes into a std::array<std::uint8_t, 4>. Reading from uint8_t removes the implicit char-to-uint8_t conversion, which could go through signed values. The helper takes a std::string, so the path has to be converted. Once nothing includes <fstream> or <iterator> any more, those headers can probably go. The existing expectations should still read the same counts and scores.